When Sorv07 refuses to run because the company database is Oracle or DB2, its message tells the user to change "the database type of the server configuration". That advice is vague, and a user cannot act on it. The message should name the exact ini setting to change and the value to give it.

Today CheckBatch calls TdmBatch::CheckBatch and then rejects any DBKind other than 0. It names Oracle for DBKind 1 and DB2 otherwise, and gives the numeric type. The remedy it offers, "set the database type of the server configuration to SQL Server", does not say which file or key is meant. The setting is MainDBType in the [DBE Setting] section of TessaryS.ini, and the SQL Server value is MSSQL. So I keep the condition, the Oracle/DB2 choice, the number and ok = false exactly as they are, and I only reword the text. While doing that I also fix the grammar: "a Oracle" becomes "on Oracle company databases".

Nothing else about the check changes. The new failure tests probably check option and setting errors by substring. A test here should set DBKind to 1 and then to 2. It should assert that the result names Oracle or DB2, gives the database type number, and ends with the MainDBType instruction. It should also confirm that no document is created.